The scanned workspace keeps its entity documents in one sorted sequence. Putting in or taking out documents near the front means moving every document after them, and that cost grows with the workspace. The sequence should instead be cheap to change at either end or in the middle, while still being contiguous, indexable and reservable, so scan restore and assembly stay fast.

In this file the entity list is named by its full vector type in three functions: `place_of` reads it to check a position hint against an id, `decode_kept` reserves `kRestoredRoom` and then hands `room.data()` and `room.capacity() * sizeof(EntityDocument)` to `os::prefer_large_pages`, and `assemble` moves the previous scan's entities into the next one. When `WorkspaceScan::entities` becomes a two-ended array, those references no longer bind. I use `auto&` so this code follows whatever container the scan holds. Writing the new type at each site would also work, but `auto&` keeps these sites from being touched again. A `std::deque` would probably not do, because the large-page hint needs one contiguous block that `data()` and `capacity()` describe.

So the new container must offer `reserve`, `data`, `capacity`, `size`, indexing, push_back and move assignment with vector meaning. One point needs a look: if the array keeps room before its first element, `data()` and `capacity()` after a `reserve` on an empty array must still cover the whole block the hint is meant for. Elsewhere, `std::erase_if` gives way to erase with remove_if, the sort builds into the same container type, and callers that want a vector copy by iterators. The test should compare the array with a `std::vector` after every insertion, erasure, resize, copy and move. It should use strings both short and long enough to live outside the object, so shifts toward either end and every growth are exercised.